The summary roll-up and chapter summarising code in the pipeline still take loose JSON objects for chapter heads, summaries and chapters. Every caller and the implementation dig fields out by string key, with silent defaults when a key is missing or mistyped. These entry points should take the typed records the database layer already provides, so field mistakes surface at compile time and the parsing boilerplate goes away.

Today `planRollUp` takes two `Json` values and `summarizeChapter` takes a `Json` chapter. The implementation reads `level`, `content`, `scope_ref_ids`, `id` and `seq_no` with `field()` and `find()`. When `seq_no` is not an integer it quietly falls back to 0. The database layer already has `ChapterHead`, `Summary` and `Chapter` in `db/context_index.h`, so I'll include that header and switch the declarations to `const std::vector<ChapterHead>&`, `const std::vector<Summary>&` and `const Chapter&`. I'm keeping the signatures otherwise the same, with `modelMs` and `signal` still defaulted, so callers only have to change the type they pass. The plan's header comment no longer needs to list the head fields.

In the implementation, `firstScopeId` reads `summary.scopeRefIds`, which stays a `Json`. It still has to check `is_array`, that the array is non-empty and that its first entry is a string. The seq_no label becomes `std::to_string(c.seqNo)`. That should match what `field` produced for integer seq_no values, but I should confirm it. Callers need updating too, probably including the memory-run code, which builds its own heads. A test should pin that the arc lines keep seq_no order, that summaries with an empty first scope id are skipped, and that arc coverage ignores non-string scope ids.